The program bank tests still address parameters by raw integer position, for example setParameter(1, …), getParameter(0) and ParameterTable[0]. That hides which parameter each test means, and the tests break silently if the table is reordered. The tests should refer to parameters by their names, such as "MainLevel" and "Voices", and read defaults through the same typed lookup that the rest of the patch and editor tests are moving to.

Today the bank tests pass bare integers to Patch::setParameter and getParameter, and they compare against ParameterTable[0].defaultValue. The patch, patch-text and editor tests are switching to typed ParamId and BlockId handles: param("Coarse1"), block("PATCH_AUTHOR"), parameterInfo(id), and loops over allParameters() and allBlocks(). Once the setters take a ParamId, these ints probably stop compiling. Even if they still compile, a literal 1 says nothing to the reader.

So I resolve each index to its name. Index 1 in the round-trip test becomes param("MainLevel"), and index 0 in the reset test becomes param("Voices"). I should confirm against the parameter table that those are really positions 1 and 0. If they aren't, the round-trip would still pass, but the reset check would be comparing a different parameter's default. The default now comes from parameterInfo(param("Voices")) and not from indexing ParameterTable directly. I keep the assertions themselves the same. The round-trip still checks the exact 0.8f and that re-saving gives identical bytes. The reset test still expects the padded "Default" name and the restored default. The out-of-range calls like setProgramName(64), setProgramName(-1) and resetProgram(99) are bank program indices, not parameter ids, so they stay as they are.